The translation pass over data set field display labels currently rewrites every field's label. That includes hidden fields, whose form-given labels the grid base reads when it tags fields. It also includes labels already marked as untranslated with a leading "?" or "!". Hidden fields should keep the labels the form gave them. Marked-untranslated labels should be left as they are. Grid titles should stay readable in every language.

Today TranslateDisplayLabels walks each TField the owner's data sets hold. It passes every DisplayLabel through translate and writes the result back whenever the label is non-blank and the translation differs. Hidden fields are translated too. Per the header comment I'm writing, the grid base's field tagging reads hidden fields' labels, so translating them breaks that tagging. Labels that already start with "?" or "!" are also passed through translate, and the result could be written back over them.

I'll skip a field early when it is not Visible(), its label is blank after trimming, or the label is marked untranslated. The remaining condition is then just translated != label. The marker test goes into a small IsMarkedUntranslated helper, declared in the header so the "?"/"!" rule can be reused in other places rather than repeated.

Tests should pin down several things. Hidden fields keep their labels. Marked labels stay untouched. Shown columns don't end up titled with raw field names. To catch that, the grid title check gets a per-window trace and is added to the picker and wait-window tests. It also needs loosening so that an abbreviation such as "POS" counts as a proper title.